The Criss Cross "meeting" reveal currently builds two whole regions of bars and then intersects them, which is extra work on every frame. I want the intersection of two rectangle sets produced in a single pass. The result must still equal the union of each set intersected, including when one set is empty.

Today CrissCrossMeeting calls BarsRegion twice, and each call runs FromRects' sweep. It then does a separate Intersect on the two finished regions. The Coverage class in the sweep already finds a band's spans as runs of set bits in one bit array. I can give it one layer per rectangle set, each with its own count, bits, full and counted arrays. A cell is then emitted only when every layer covers it, so the two-set intersection falls out of the same sweep. That seems better than going on with a post-hoc Intersect. I'll split BarsRects out of BarsRegion so the meeting can pass raw rectangles to the new entry point.

The test extends the hundreds-of-rectangles case. It splits each round's rectangles into two halves, and every fifth round the first half is empty. It checks SelfCheck on the result and checks equality with FromRects(half).Intersect(FromRects(rest)). The empty layer is the edge I most need pinned down. With one empty set, the output must be an empty region, not the other set's union.